The ColorTable header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and colorAt puts its early return on the same line as the if. Bring the class in line with the house style so formatting tools and reviewers stop flagging it, with no change in behaviour.

ColorTable writes its public and private labels at the left margin. colorAt has a one-line guard that returns defaultColor_ when colorCount_ is zero or negative, or when index is negative. The project's style probably indents access specifiers by two spaces inside a class and puts the body of an if on its own line. That is likely what a formatter configuration enforces, so this class stands out and produces noise whenever someone runs the tool.

The fix is purely whitespace. I indent both access labels and split the guard in colorAt onto two lines without adding braces, so the statement stays the same. The condition, the modulo fast path and the noexcept guarantee all stay as they are. Any logic change would not belong in a formatting pass. No test should need updating, since existing tests of colorAt's wrap-around and default-color cases should pass unchanged. Other headers probably deserve the same treatment, and I should check them.